When loading the physics data files (water20.dat, ELDAT.dat) fails, the error report is built as a fixed English sentence. The tests find out which problem occurred by searching that English text, for example for "too close". That makes it hard to offer the reports in another language. Any change in wording also breaks tests that care only about which problem was found. Each load error should say what kind of problem it is, plus the field, the value and the limit where they apply, so the report can be worded in any language. The tests should check the problem itself, not the phrasing.

Today the bad-data table in this test gives each case a file, a line and a regular expression that is matched against `e.field()`, which is a plain string. The test for energies too close for their float logarithms looks for "too close" in `e.what()`. Both checks depend on English text that the loader writes itself: `Column` builds "field n (…)" and every throw passes a hand-written sentence. The English wording is the only way to tell one problem from another.

Report text is moving to a structured form. The loader will throw an `InputError` built from a problem kind, a location, a field made up of parts, and an optional value and limit. The text will be produced later, in a chosen language. So `e.field()` stops being a string, and the text of `what()` is no longer something the tests should rely on. I give each `BadDataCase` a `ProblemKind` and compare it with `e.kind()`. For the float-logarithm test, I replace the substring search with a check for the too-close kind on line 7.

I could have asserted on the whole field object instead. But the existing regexes already state, in terms people can read, which field is at fault: "columns 20-29", "fields 2-6", "field 2 \(columns 8-13". So I keep them and match them against the field as the English report names it, using `FieldText(e.field(), TextLanguage::kEnglish)`. That needs the problem-text header in the includes. The check still confirms that the column span and the field number come through unchanged. It also stays independent of how sentences are phrased in any language.

Some edge cases need a look. The two "file ends early" cases, short water file (line 21) and short ELDAT (line 101), use an empty regex. That matches any text, so only their file, kind and line really pin them down. "Not a number" and "beyond single precision" come from the record reader, not the loader, and their field is described by columns. The coefficient-sum case uses a run of fields from 2 to 6. The quantile that is out of range is expected as the cosine-out-of-range kind. That name is probably because the quantiles index cosine bins, but it is worth confirming against what the loader really throws. I also re-wrap the "form factor x not starting at 0" entry, because the added kind makes it too long for one line.

This test is only one part of the work. The loader has to throw using kinds throughout: the row count gets 2..kMaxPhotonRows as its limit, and the positive, non-negative, ascending and integral checks each get their own kind. The record reader's tests and the conditions tests need the same change, from matching message text to checking kinds and field names. The kinds and field names these tests expect all have to exist in the problem-kind header.

Each bad-data case should fix several things: that loading stops, the file and line, the field as English names it, and now the exact kind. After a failure the tables must still hold their old contents; the existing checks on `photon_rows` and `PhotonTable[7].energy` already cover that. With the kind compared exactly, two problems that happen to share words in their English text can no longer be mistaken for each other. The loader is also made to use a distinct kind for every check.